The edge setup path in the rasterizer runs once per polygon edge, and every step value goes through a saturating float-to-16.16 conversion. That conversion always runs its full chain of range and NaN checks, even though almost all values are in range. I want this per-edge setup made cheaper without changing any results.

Right now fixed_from_float tests for too-large positive values, then too-large negative ones, then NaN, and only after all that truncates. For the usual in-range value that is several compares where one would do. A single test on std::fabs(value) below 2147483520.0f covers every value the plain cast handles except those of magnitude 2147483520 or more, and NaN fails that compare, so those still drop into the existing branches. The slow path stays exactly as it is, including the positive bound equal to the fast-path limit, so results are unchanged.

edge_between is small and is called for each pair of adjacent chain vertices. The call overhead probably matters, so I'll force it inline with always_inline and mark fixed_from_float inline. The inline keyword might change how these symbols link, so I need to check whether anything outside this file calls either function. A test should pin down boundary values: just below and at 2147483520, -2147483648, ±infinity, NaN, and ordinary fractional values of both signs.